High-resolution JPEG scans are refused as too large even though the engine only needs a reduced, grey picture of the sheet. Colour JPEGs are also decoded in full RGB, which costs time and memory when only luminance is ever read. A colour JPEG should decode straight to the luminance it stores. A fine scan should be accepted up to a limit on the pixels the file stores, and decoded at reduced size. A file beyond that limit must still be refused cheaply, before any large buffer is allocated, with a message that states the limit.

Today DecodeJpeg compares the header's width times height against kMaxImagePixels and refuses anything above it. It asks libjpeg for JCS_GRAYSCALE only when the file itself is grey and for JCS_RGB otherwise, then reads every pixel one scanline per call. So a YCbCr photo of a sheet comes back as Rgb24, and the tests check it within 4 per channel. A 20000×20000 frame is refused outright. The engine weighs colours the way Y does, so for a YCbCr file the Y channel already is the luminance. Decoding Cb and Cr and converting back is wasted work, and very fine scans are rejected only because they are full-size in memory.

I'll treat JCS_YCbCr like grey and request JCS_GRAYSCALE output, leaving other colour spaces on RGB and keeping the CMYK refusal. For size I'll let libjpeg scale while it undoes the DCT, with scale_denom set to the reduction factor capped at 8. The code suggests another route, which the TIFF path uses: decode every row and pass it through a reducer. For JPEG that is clearly worse. The IDCT scaling skips most of the arithmetic and never materialises the full-size image. The size check then splits in two. First the stored pixels are compared against a larger stored-pixel limit, and the message names that limit. Then, once jpeg_calc_output_dimensions has run inside its own setjmp guard, the output size is compared against kMaxImagePixels, so a factor clamped at 8 cannot slip an oversized result through. Scaled decoding can hand back several rows at once, so ReadPixels should pass up to four row pointers per jpeg_read_scanlines call.

The edge cases are the boundaries. 20000×20000 is exactly 400000000 pixels. That equals the new stored limit rather than exceeding it, so that frame would now decode reduced and no longer serves as an oversize case. Errors raised while planning the output must become kCorruptImage rather than a longjmp into stale state.

The tests should expect Gray8 for every colour subsampling, compare luminance within 2, and use the same comparison for the file with junk before markers. That needs a luminance-difference helper in the test utilities, which I still need to check for or add. The oversize test moves to 30000×30000, which reduces to 3750×3750 at a factor of 8. It should match the full message, including "最多400000000像素", and keep the AllocationProbe bound of under 1<<20 bytes, so the refusal is shown to happen before any pixel buffer exists.